The simulator's socket interposition file, which stands between the program and the C library for socket, gethostbyname, connect, ioctl, recv, setsockopt and close, cannot be built for the browser. It finds the C library's own functions through dlsym(RTLD_NEXT, …), and an Emscripten build has no dynamic loader. We want the simulator to run in a browser tab, so this file has to compile there. Any call that is not the program's should fail the way it would on a machine with no network, and files should still close. The native build must behave exactly as it does today.

Today each interposed function keeps its own static pointer, such as realSocket, realConnect or realClose, which it fills lazily through the real<F>() helper, a wrapper around dlsym(RTLD_NEXT, name). When a call is not the program's, or a program socket is a real TCP one, the function forwards through that pointer. ioctl is declared with an unsigned long request. Under Emscripten none of this compiles: dlfcn.h and RTLD_NEXT are not available, and the C library declares ioctl with an int request, so our definition would clash with its prototype.

I don't want a scatter of #ifdefs inside each interposed function, because that would make the fault and memory-transport logic harder to read. I'll add one namespace, host, holding one function per C-library call. On native builds each one keeps the same lazy dlsym lookup as today, only moved out of the caller. On Emscripten each one is written directly. The interposed functions then call host::socket, host::connect and so on, with no platform branches of their own. I'll also define a type alias for the ioctl request, int under Emscripten and unsigned long elsewhere, and use it in both the exported ioctl and the host version.

On the browser side there are no sockets beneath the program's. socket, connect, ioctl, recv and setsockopt set errno to ENOSYS and return -1, and gethostbyname sets h_errno to HOST_NOT_FOUND and returns null, which is what a machine without a network looks like. close is the exception. Our exported close replaces the library's for every descriptor, including the simulator's own files, so returning an error there would leak descriptors and break code that checks the result. I'll call __wasi_fd_close directly from wasi/api.h, which is the call the library's close ends in. I treat SUCCESS and INTR as success, matching how the C library treats an interrupted close, and copy any other WASI errno into errno. I'm assuming the WASI error numbers line up with the errno values Emscripten uses; that probably holds, but it's worth a check.

The paths where the program runs on the memory transport don't touch host at all: net.memory().socket(), receive and close, plus the fault injection and the journal notes. In the browser that path is what does the work. The live session appears to gain a memoryNetwork option that selects Transport::Memory, and LiveRouter can take a transport instead of a loopback TCP port, so a program running in a tab never reaches the ENOSYS stubs. The port-1012 rewrite in programConnect is left alone; it only matters for TCP.

Other files need the same treatment. The loader can no longer dlopen the program and has to use the copy linked into the module. The live session has to keep malloc.h and the HTTP page out of the browser build. The router's command parser can't rely on from_chars for floating-point numbers under libc++. Those are handled alongside this change.

For tests, the native build should behave exactly as before: calls that are not the program's reach the real socket and close, and a TCP program socket still connects and receives through the router. In an Emscripten build I'd check three things. A non-program socket() returns -1 with errno set to ENOSYS. gethostbyname of a name outside the program gives null with HOST_NOT_FOUND. Opening and closing an ordinary file returns 0 from close, and closing a bad descriptor returns -1 with a nonzero errno. A program on the memory transport should still connect, receive and close.